The comment on HasDenseBitmapPositions says the memory and temporary engines answer true. That is wrong for the memory engine: it keeps the slots of deleted records, so an "every bit" view of all records would take in deleted ones. Engine answers and the comment should agree.

The base TVEXTableData returns false from HasDenseBitmapPositions. Its comment claims the memory and temporary engines number their records and answer true, which would let callers treat a view of all records as every bit below GetBitmapRecordCount at once. The memory engine keeps the slots of deleted records below its last live one, so that shortcut would count deleted slots as records. The overrides in the memory and temporary engines still need a look, and any that answer true probably have to go, so every engine falls back to false.

I could make the memory engine answer true only while it has no deletions, or compact slots on delete. Both add state for a small gain. The temporary engine appends only and numbers records one after another, so true would be correct there. I still keep it at false for uniformity and let its views be walked, and the comment says so plainly. A test should delete a record from a memory table and check that an all-records view leaves it out.